The end-to-end tests and the benchmark each bring up their own private X display, an Xvfb plus openbox, and each has its own copy of the code that does it. Both copies cover guarded child processes, display-number discovery, waiting for the window manager and a cleaned environment. The e2e helpers also carry their own file helpers, and one test file defines a fake file manager locally. These copies have started to drift. For example, the benchmark throws away the Xvfb and openbox logs, while the e2e side keeps them. I want one shared display-and-process harness that both use, and the file helpers moved to shared test support.

Today this helper file holds the whole X display stack for the e2e tests. `startGuarded` sets a parent-death signal in the child and exits with 127 if the parent is already gone. `run` runs a tool to completion and kills it at the time limit. `RunResult::describe` formats failure messages. `Desktop::start` launches Xvfb with `-displayfd 1` and accumulates its output until a newline arrives, failing if Xvfb stops running or 15 seconds pass. It then starts openbox with a private home and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id appears. Alongside that there are `stop`, `isRunning`, `environment` and `tool`. The benchmark's Desktop has a near-copy of all this, with fewer checks and less diagnostics.

The problem is duplication, not a bug. Two copies of the same process-guarding and display-startup logic will keep diverging, and the e2e one is clearly the more careful of the two. It writes Xvfb stderr and openbox output to log files and puts those logs into the failure messages. It also checks whether openbox died while it waits. So the shared version should be this one, moved into a harness `Display` class. The e2e `Desktop` then derives from it and keeps only the X-tool queries (`windowsOf`, `windowInfo` and the rest). The benchmark holds a `Display` as a member, calls `start(&error, size)` and turns a failure into its `Failure` throw.

One option is to make the benchmark's Desktop inherit as well. But it throws where the e2e code returns bool, so composition fits it better. For the e2e header, I re-export `run`, `RunResult`, `sleepMs`, `startGuarded` and `waitUntil` from `harness` with using-declarations. That way the existing tests compile without edits. `Desktop` still uses `lastError_`, and the base now owns the fail path, so I need to check where that member lives. `lastError()` stays on Desktop for now.

The file helpers move too. `readBytes` becomes `bytesOf` in the shared test support's Files header, and the GB18030 encoder goes there as well. The call sites in `Program::output`, `settingsLines` and `snapshot` switch to `bytesOf`. `settingsLines` still decodes as GB18030 here, so `QStringDecoder` stays included. `QStringEncoder`, `QThread` and `QElapsedTimer` can go. `installFakeFileManager` and `writeFile` were local to the dialogs test. The fake file manager moves into these helpers with the same script and desktop-entry text, and `writeFile` comes from shared support. The dialogs test's private `lines` helper is deleted, so that test needs a shared replacement, which is probably in Files.h; I still need to confirm it is there.

Edge cases to keep. The benchmark used SIGTERM as its death signal so Xvfb cleans up its socket; the shared start must keep SIGTERM for Xvfb and openbox, while `run` keeps the SIGKILL default. The benchmark also read exactly one line via `canReadLine`. The shared loop accumulates output until it sees a newline, which handles a split write as well. The benchmark used to discard Xvfb's stderr to the null device; now it lands in a temp-dir log, which is harmless. Also, `environment()` removes DBUS_SESSION_BUS_ADDRESS and the Qt platform variables, and the benchmark relied on that same cleaning, so the shared version must keep the full removal list.

Testing: the existing e2e suite is the main check. Display start and stop, `tool` on the display, the fake file manager receiving the folder argument, and settings snapshots reading GB18030 bytes should all behave exactly as before. The benchmark should also still start its display, and it should fail with the harness's error text when Xvfb or openbox is missing.